Python errors raised by host objects (graph stores, caches, connectors) are handled differently in each binding module. The graph indexer keeps its own private wrapping and its own exception translator. The pipeline cache keeps only the error's text and drops the original exception. Other callbacks are not wrapped at all. Every callback from C++ into Python should behave the same way. KeyboardInterrupt and SystemExit should pass every stage and reach Python unchanged. An ordinary host error should be answered with its own text. Where it reaches Python unchanged, it should be the original exception; where it is wrapped, the original should be its `__cause__`.

This module has its own `HostInterruption` struct, a `HostStoreError` subclass of `support::RuntimeError`, and a local `call_host`. That `call_host` sorts a `py::error_already_set` by whether it matches `PyExc_Exception`. `init_indexer_graph_rag` also registers `translate_host_errors` through `py::register_exception_translator`, which restores either the kept interruption or the cause of a `HostStoreError`. The cache binding does the same thing in a second way: its own `PythonInterruption`, a `guarded` helper that throws a bare `support::RuntimeError` with only the text, and a catch-and-restore inside the loader lambda. The two approaches drift apart, and the cache version loses the original exception.

A shared `call_host` and `rethrow_host_error` now exist in the common binding header, producing `support::HostInterruption` and `support::HostError`. The library error raiser now checks for a `HostError` cause. With that in place, this module needs neither its local types nor its translator. I am removing them rather than adapting them. pybind11 translators are process-wide, so a second one registered here would probably compete with the common path for the same exceptions and hide whether the shared handling works. The added `using qavo::binding::call_host` keeps the existing call sites here unchanged. Any spot in this file that catches `HostStoreError` by name still needs a look and should switch to `support::HostError`.

The edge cases are about the GIL and lifetime. `call_host` must run with the GIL held, because `fn` is a call into Python. The kept error state is released under the GIL in its deleter, and only while `Py_IsInitialized()` is true, so a payload that outlives the interpreter does not crash on shutdown. Construction catches nothing, so a store failure during construction must reach Python as exactly the exception the host raised. That previously depended on this file's translator and now depends on the common layer.

Tests should pin down four things. First, a host graph store raising `KeyboardInterrupt` surfaces as `KeyboardInterrupt`. Second, a `ValueError` during indexer construction surfaces as that same `ValueError` object. Third, where an operation reports a host error inside one of its own errors, the message is `str(error)` and `__cause__` is the original. Fourth, a Python cache raising an ordinary error now keeps its original as well, where before only the text survived.